Banded LCS is slower than it needs to be for strings of about equal length. The first narrow band always runs in column blocks, even when a sliding window over the match rows could hold it. Without AVX-512 no window is used at all. When a window is used, the match rows are rebuilt for every pass, and the window size jumps from 2 to 4 to 8 registers, so mid-width bands get more registers than they need. I want those passes faster on every machine, with results identical to the full computation and the same give-up behaviour on the first band.

Today `banded_lcs` runs the first band through `run_pass` with `kNarrowBlock` and a give-up threshold of `widest`. Only the second, wider band tries `run_window_pass`. That function compiles to a plain `return false` unless `LCS_HYYRO_AVX512` is defined. When it does run, it rebuilds the whole match table inside the call. It also picks 2, 4 or 8 registers by doubling `k` in `window_registers`. So a first band of around `kFirstBand` columns never benefits from the window. Builds without AVX-512 never use one. A band just over one size's capacity pays for twice the registers.

I want three things. First, one table for both passes. Building the match rows is a full pass over X, and its size check against `kWindowTableBytes` is the same for both bands. So I pull it into a small `MatchTable` built once in `banded_lcs`, and `window_registers` and `run_window_pass` just take it. It reports `usable()`, and is empty when too large, so the column-block fallback is unchanged in that case. Second, `window_registers` steps `k` by one from 2 to 8, and `run_window_pass` dispatches each count to `run_vector_window<k>`. I expect that template to be generic in the register count, but I still need to confirm it instantiates for 3, 5, 6 and 7.

Third, and the main gain, is a scalar window of four 64-bit words for narrow bands. It needs no AVX-512, so every build gets it. Because it works one word at a time, it can also abandon mid-pass, which the vector window does not do. That matters because the first band is run with a give-up threshold, and the column-block pass returns `abandoned` so the caller can fall back to `full_lcs`. The scalar window must keep that contract. When the window slides, the word it leaves has its zeros frozen. Every later column can add at most one. So once `frozen_zeros + (n - first*64) + give_up < shorter`, the deficit must exceed `give_up` and I can return early with `abandoned` set. `run_window_pass` therefore moves from a bare `lcs` to a `PassResult`, and the second-band call site changes to match.

Bounds need care. The band in row r spans columns `r+1+lo` through `r+1+hi`. The window starts at the word holding `low_column - 1`, so up to 63 leading columns can be wasted. Four words hold 256 columns, so `hi - lo <= 3*kWordBits` fits. I must also check the comment on `run_plain_window`, which says `< 192`, against that non-strict test. `first` is clamped to `words - 4`, so the scalar path also requires `words >= 4`. When `low_column <= 1`, the window stays at word 0. Each slide moves by at most one word per row, which is enough because `low_column` grows by one per row.

The order of choices matters. The scalar window is tried first for narrow bands, even on AVX-512 machines. This keeps the first band's give-up behaviour consistent regardless of the build. After that come the vector windows, then column blocks. The vector branch sets `abandoned = false` explicitly, since it never gives up. For the second band, `give_up` is `shorter`, so in practice it never abandons there. Building the table up front costs memory even when `banded_lcs` goes on to use only the column blocks, but only when the table fits the byte limit.

Tests should compare banded results against `full_lcs` in several cases. These include band widths just below, at, and above 192. They should cover X lengths of exactly four words and at word boundaries, and strings unequal enough that the window clamps at `last_first`. They need inputs that trigger abandonment on the first band and still return the exact answer through `full_lcs`, and a case where the table exceeds the limit. All of this should run on builds with and without AVX-512, across each register count from 2 to 8.